Tests and UI code currently have to open the catalogue explicitly, read through shared work areas, and remember to close it again. Asking for a simple file count should not require that ceremony. Reads should go through a scoped, self-contained access path, so tests cannot leave the catalogue open or trip over state left behind.

In the MainForm test PrintCataloguesOnceThenUpdates, every call to FileCount on the checking data module is wrapped in OpenCatalogue(CatalogueAccess::kRead) and CloseCatalogue. This follows an old pattern in which callers manage open and close state on TDataModule1 by hand. FirstUsePreparation even needed a private CatalogueCloser guard to make the close happen on error paths. Several of the other tests read columns straight off DiskArea and FileArea by field name. That ties them to the table layout and to whatever the shared cursor happens to point at.

Elsewhere I am moving reads to a reader object returned by Read(), and writes to a writer returned by Write(). So in this test I can drop the manual open and close pairs. DiskScanTest already calls data_.FileCount() without opening anything first, so FileCount probably opens the catalogue for itself as ListDisks does. I should confirm that. The test should keep pinning down the same things: the file count is at least 3, the status panel shows it, and the count is unchanged after the update.